The date box does not reliably track what Escape should return to. Once an edit has been accepted and the user leaves, the box still counts as modified, so the next time it gets the focus it keeps the old starting text, and Escape brings back a date from an earlier visit. Text set by the program while the box already has the focus is also missed. Escape should always restore what the box held when this visit, or the current edit, began. The one exception is the box pulling the focus back after a rejected, incomplete date.

Today focusInEvent records textBeforeChange_ only when isModified() is false. The intent is that when validateEdit beeps and calls setFocus() after an incomplete date, the pending change and its starting text survive. Nothing clears the modified flag after an accepted edit, though, so on any later focus-in the box is still "modified" and the stale starting text stays. The condition mixes up "we are taking the focus back" with "the user changed something at some point".

I want to state the real condition directly. I'll add a takingFocusBack_ member, set it around the setFocus() call in validateEdit, and in focusInEvent do the normal work only when it is false. That work is recording displayText() and calling setModified(false), so every ordinary visit starts clean. This relies on setFocus() delivering the focus-in synchronously while the flag is set. It probably does when the window is active, but it is worth checking. For text the form sets with setText while the box is focused, which clears the modified flag, keyPressEvent will refresh textBeforeChange_ whenever the box is not modified before it handles the key. I'll also write the positions_.append calls with an explicit Position{...}, probably so the braced arguments cannot be ambiguous between append overloads.

Tests should cover four cases. After an accepted change, leaving and coming back, then editing and pressing Escape, restores the text from that return. A rejected incomplete date keeps its edit and still escapes to the text from before the edit. Setting text while focused and then typing and pressing Escape returns to the set text. Tabbing through without typing leaves isModified() false.